The drawing code for the slope–intercept visualisation plot is hard to follow and hard to extend. One routine draws both interval rectangles and region outlines, and it picks between "every set" and "selected classes" through a made-up class code. The points step and the sample-lines step are tangled into the same branching. The sample-lines graph also copies the same layout-input setup field by field. I want each plot mode's drawing to read plainly, the shared layout setup to live in one place, and the output to stay the same, so that future changes to one mode cannot quietly affect another.

Today `Classes()` returns a list of `ClassSets`. Code -1 stands for "every set, unpartitioned". Otherwise there is one entry per selected code, built from `SetsOfClass(m_run, RegionMode(Plot), code)`. `PlotShapes` walks that list and picks the colour from the code (`LinesColour` for -1, `ClassColour` otherwise). Inside the loop over sets it branches on `regions` to draw either an outline polyline or a rectangle polygon. `PlotPoints` walks the same list and ignores the code. In `DrawGraph`, the Shapes step has its own `if (lines)` that builds a frame and calls `PlotSampleLines` inline. The ReferenceLines step branches the same way. Each function tests the mode, the partitioning and the shape kind in a different place. Working out what a given `PlotMode` actually draws means tracing all of them.

I want the mode decision made once, in `DrawGraph`, with small functions beneath it that each do one thing. The primitives are: every set as a list, a cosmetic square-cap pen in a given colour and width, rectangles for a list of sets, outlines for a list of sets, and points for a list of sets. On top of those sit one function per mode: CI, CI by class, CR, CR by class, points, points by CI class, points by CR class, and lines. The Shapes step becomes a switch on `Plot`. The two partitioned modes fall back to the plain CI or CR drawing when `Partitioned` is false. I considered keeping `Classes()` and only splitting rectangle and outline drawing. That would keep the -1 sentinel and the hidden link between mode and partitioning, which is the part that is hardest to reason about. So the `ClassSets` struct goes away.

I need to check the edge cases against the old rules. Intervals and Regions always used every set, even when partitioned, and they still do. A partitioned mode with `Partitioned` false used every set in `LinesColour`, and the fallback keeps that. Class order still follows `Selection`. The region-versus-interval flag passed to `SetsOfClass` and `ClassColour` is now fixed per function instead of derived from `RegionMode`. One case is different. Points in `PlotMode::Lines` with `Partitioned` set used to go through the class list. They will now come from every set, because points are split by class only in the two Part modes. That is probably the intent, but whether `DrawingSteps` even emits a Points step for Lines still needs a look. The thin-pen choice moves to one local `pen` per step, and the Lines pen stays `PenWidth(d, 1)`.

The layout input is the second duplication. `GetGraphHeight` here and in the sample-lines graph both fill width, linear extents, the three axis labels, tick length and title flag. I'll move that into a shared helper next to `GraphFonts`. Callers then add only the vertical title, its factor and the aspect. The sample-lines file's private `Label` wrapper only forwarded to `FormatAxisLabelGeneral`, so it can go.

Other changes follow from this. The header needs `GraphOptions.h` rather than a forward declaration, because `RgbColour` now appears in a member signature. It also needs a forward-declared `QPen` and the new private declarations. The ReferenceLines step gets a tiny helper so it reads as a single conditional. In the model file, `RegressionText` appears to move into the sample-lines model so it can be shared, which means including that header.

A test should render every `PlotMode` with `Partitioned` both on and off and check the result is unchanged. That covers rectangles versus outlines, per-class colours in `Selection` order, and the every-set fallback in `LinesColour`. It should pin down the Lines-mode points behaviour explicitly. It should also confirm that `GetGraphHeight` returns the same heights for both graph types as before, including the axis label strings.